A bulk writetext into an image column decides whether the incoming value is bytes or text from the value it replaces. When that value is null, or an image holding '', the new data can be stored as text instead of bytes. The decision should follow the column's declared kind, the same row-format information insert bulk already reads, so image data is written as bytes whatever the column held before.

Today runWritetext probes with "select typeof([col]) ... where" and treats the column as image only when the current value's type is "blob". That describes the stored value, not the column. A null or an empty value does not read as "blob", so an image column gets text. The column kind is what matters. runInsertBulk already gets the row format by running "select * from" in formatOnly mode through a FormatCapture sink, which forwards messages and cancel checks to the client and keeps the columns. I want writetext to use the same mechanism. So I move FormatCapture out of this file into the statement layer, next to queryValues, behind a queryColumns function. It returns either the columns or the failed outcome, whose message has already been sent. runInsertBulk then reduces to a call plus the existing empty-columns objectNotFound check. Nothing there changes behaviour. It still restores formatOnly and the previous sink.

On the writetext side, the probe selects the column itself. It keeps queryValues only to confirm the row exists, which preserves the invalid-pointer error, then asks queryColumns for the kind and checks ColumnKind::Image. Temporary tables need tableOf to report their table rather than nothing, so the row format probably carries the right kind for them too; that still needs a look. Tests should cover a bulk writetext into an image column holding null and holding '', which must store bytes. They should also check that insert bulk errors and cancellation still pass through unchanged.